The program now has a `-sections FILE` command that lists the sections of ELF, PE and Mach-O files. The run checker does not know about it. It reads `-sections x` as an unknown form and expects usage output, so it rejects every correct sections run. The checker should treat `-sections FILE` as its own command and accept exactly its documented outcomes:

- the file cannot be opened;
- the file is not an ELF, PE or Mach-O file;
- a proper listing whose figures are sound.

It should keep refusing anything else, so that sections output is checked as strictly as the other commands.

Today `SelectCommand` knows `-elf` with three words and otherwise falls through to `kUsage`. A run of `skorvan -sections x` is therefore judged against the usage outcome. The main dispatcher now accepts `-sections` with `argc == 3`, and the documented command table lists it, so the checker is simply behind. I need a new `Command` value, `kSections`, selected by the same three-word test used for `-elf`. `CommandName` indexes a plain array by the enum's integer value, so I must append "sections" to `kNames` in the same position as the new enumerator, after "map".

The documented outcomes come in three kinds. The first is `InputCannotBeOpened(name)`, shared with the other file commands. The second is an exact result: status 0, the line "      - NAME is not an ELF, PE or Mach-O file." followed by the separator, and empty stderr. The third is the listing itself, which is the only part that needs real checking. I could try to reuse the ELF outcome, but its wording and title are probably specific to ELF. This listing covers three formats, uses its own title and ends with a summary, so a separate `SectionsReport` is clearer than bending the ELF one.

`SectionsReport` requires status 0 and nothing on stderr. It then requires a title that starts with "     [*] File <NAME>: " and a trailing `kSeparator`. After stripping the separator, the remaining text ends in a newline. I search backwards with `rfind("\n", rest.size() - 2)` to skip that final newline, and the line after the match must begin with "     [*] Summary: ". Since the title is already known to be present, `rest` is long enough that this offset does not underflow.

Next I walk the lines and check only the ones whose content I can judge. For an Entropy line I match `Pattern().EntropyLines("       ")` from that point and require `EntropyFiguresHold` over the three numbers it captures. That is probably what ties the entropy and redundancy lines together. A Size line must be an integer, optionally followed by " (cut: the header records " for sections the file truncates. Chi2 p is either "n/a" or a console number within [0, 1]. Class is "n/a" or one of constant, low, medium, compressed or random. The section index lines, Offset, StdDev and blank lines pass untouched. That way small wording changes there do not break the checker, while the figures that could actually be wrong are still caught.

Some edge cases need care. A section with no data probably prints "n/a" for p and class, which is why that value is allowed. A cut size has extra text after the integer, so I accept the match length equal to the line length or followed by the cut note, and nothing else.

The tests should cover each outcome and each refusal:

- An unopenable file with status 1 is accepted.
- The not-a-binary message is accepted.
- A one-section PE listing with consistent figures is accepted, including the cut note in its size line.
- The same listing with a redundancy that contradicts the entropy is rejected.
- The same listing with p equal to 1.5 is rejected.
- The valid listing with anything on stderr is rejected.

The fixture set also gains a file "p": a DOS header whose PE header offset points past the end. It probably exercises the not-a-binary or cut paths during the real runs, and it should leave its stat unchanged like the others.